When quiblink cannot open the serial port, it reports only the library's bare failure code. The user is not told which device path was tried or why the open failed. Missing device, wrong permissions, not a serial line, port held by another program: all look the same. The message should name the device and give the reason in words, and the tool should exit with the port-failure status.

Right now Session::Graphic and Session::Classic each resolve the port, build the trace sink and call the matching Channel open function. Any library Error goes straight up to main, where DescribeFailure turns it into a code and a sentence. RC_PORT_OPEN_FAILED never says which path the library mapped the port to, or what errno it got. The library does not report that reason, so I'll reproduce its mapping myself: QUIBLINK_COM<n> if set, else /dev/ttyS<n-1>. Then I open that path once more, non-blocking and without becoming the controlling terminal, and report strerror. If it does open, I check tcgetattr. Failure there means "not a serial device". Success means probably another program holds it. I'll mark this as the one spot to switch over once the library explains its own failures.

The two factories share everything but the open call. So rather than copy the try/catch into both, I'll move the shared part into a template OpenSession that takes the open as a lambda, and make it a friend, since the constructor is private. Only RC_PORT_OPEN_FAILED gets rethrown as the new PortError. Every other Error passes through unchanged. main needs a PortError catch that maps to kExitPort, placed before the catches for the more general errors. Tests should check three cases: a nonexistent path gives "No such file or directory" with the path, a regular file gives "not a serial device", and the exit status is 3.